Several reader test fixtures each carry an identical copy of the code that runs the classic dump reader while capturing its output stream. Some also carry identical copies of a lookup for queued messages by code. The duplication invites drift when one copy gets fixed and the others don't. I want one shared implementation that every fixture uses, with test behaviour unchanged.

Today this fixture's `read()` opens an `open_memstream` buffer and points `g.out_stream` at it. It calls `read_dmp(g, o, result)`, closes the stream, copies the bytes into `out`, frees the buffer and restores `stdout`. The row pipeline, classic reader and dump output fixtures repeat that sequence almost verbatim. Their `has_message` helpers format the code as a five-digit tag and scan `g.messages` up to `g.message_count`. The dump output fixture also checks for an optional text.

I'll put both into a header-only helper under `test_support`. I'll give the message lookup a defaulted `string_view`, so an empty text matches any message and the simple callers keep their meaning. Inline functions are preferable to a shared base fixture, because the fixtures differ in how they set `o.exp_fname` and `o.dump_sizes`, and they can keep doing that before delegating.

This fixture only needs the capture helper, plus the include. Each fixture's existing tests should still pass unchanged. That confirms captured output, return codes and the restoration of `stdout` behave as before.